The rules applied on a report's last page are sealed inside the engine's page handling. These rules drop page headers and footers that should not print there and then shift the remaining content. Today they can only be exercised by driving a whole engine through a run. That makes this layout behaviour hard to test in isolation and hard to reason about. I want the same rules available as a standalone piece that works from just a page and its header and footer bands. Its output must be exactly what the engine produces now.

Today `TppEngine::applyLastPageRules` works out a header height. It takes the largest `mmHeight` among the header bands in `m_lists[1]` that are `TppPageBand`s with `PrintOnLastPage` off, and a band whose `Count()` is zero contributes 0. It then walks the page's draw commands. A command whose band is such a page band is queued for deletion. If that height is positive, any other command moves up by it, except commands from title, footer and column-footer bands. Next, every page band in `m_lists[9]` that skips the last page pushes each column-footer command down by its own height, so several such footers add up. Only after that are the queued commands deleted.

None of this logic uses engine state apart from the page and those two band lists. So I am moving it into a free function that takes the page and the two lists. Making it another engine method or a page method would keep the heavy setup tests need, or tie the page to band semantics. The engine keeps the knowledge that slots 1 and 9 hold headers and footers and becomes a one-line caller.

The body has to move without any change in behaviour. That covers the delete-after-iteration order, the `dynamic_cast` to `TppComponent` that gives a null band for non-component commands, and the additive footer shift. Tests should pin down these cases: a header band with no contents adds nothing; title, footer and column-footer commands are not lifted; skipped headers and footers lose their commands; and column footers drop by the sum of the skipped footers' heights. The small `TppGroup` flag-setter tidy-up that goes with this is unrelated to the behaviour here.